When the memory report is sent only to a log file, ANSI colour escape sequences still get written to standard output. This happens around the potential-leak count and around the invalid-shutdown warning at destroy time. The result is stray terminal codes on a console that otherwise gets no report output, which can mess up the host program's own output. Colour codes should appear on standard output only when the report itself goes there.

Right now reportRows writes the yellow escape to stdout before the "potential leak(s)" message and a reset after it, and it does this unconditionally. CMem::destroy does the same with the bold magenta code around kTextInvalidShutdown. The reset is even written when Main::isInit() is false and no message is printed at all. The message text itself goes through CMem::msg, which writes to stdout only when the value-8 bit (bit 3) of g_iFallbackLogMode is set, unless a callback takes it. So the colour and the text follow different rules, and a program that logs to a file still gets escape sequences on its stdout.

I'll put this in one small helper that writes a colour code to stdout and flushes, but only when the stdout bit of g_iFallbackLogMode is set. Both call sites will use it. I'll also name the bit and reuse that name in CMem::msg, so the two checks can't drift apart. The escape strings become named constants in place of the repeated literals. I'm not trying to detect a TTY: the goal is only that colour goes wherever the report text goes, and the mode bit is what already decides that.

A registered callback returns early from msg, but the colour helper only looks at the mode bit. So with a callback and the stdout bit both set, codes can still reach stdout. This is probably worth a look, but it is outside this fix. A test should set a log mode without the value-8 bit, trigger a leak report and a destroy, and check that stdout stays empty. With the value-8 bit set, the codes should still wrap the messages.